In the account search dialog, the link group and link code fields accept anything. If a group matches no link, a message appears and the link picker opens. If the picker is then cancelled, the bad text and the old group name stay on screen. A group typed by its beginning is never completed, and its name is never shown. The search then filters on whatever raw text is in the fields, and a long entry can cause a database error. The fields should only ever hold a registered link's full group and code with their names, or be empty, so that searches are reliable.

Today `TFrmpesqconta` watches `FocusOut` on `edVingrupo` and `edVinCodigo` in `eventFilter`. It calls `edVingrupoExit` or `edVinCodigoExit`, and each of those asks `existeVinculo` whether any row matches the text plus a `%`. If none does, `avisaEAbrePicker` shows the warning and runs `btnconsultaPreClick`. That handler copies the picked group, code and both names into the edits and labels, but only when the picker returns OK. A cancel leaves the unmatched text and whatever `LGRUPO` said before. A prefix that does match is accepted as typed, with no name. `btnProcurarClick` later passes the raw edit text into `MontaConsultaContas` as a LIKE pattern. The parameter is the text plus `%`, so it is one character longer than what was typed. That is probably where the database error comes from when the pattern outgrows the column's declared type.

The same problem exists elsewhere, and the project already has `platform::ui::CampoCodigo` for it. The statement screen now builds its account and bank fields on it, with a lookup, a picker, and an optional step before the choice. I would rather reuse it here than patch the focus-out checks. It probably already handles settling the text on leave, filling the name label, and leaving an unmatched field empty when the picker gives nothing. So I drop `existeVinculo`, `avisaEAbrePicker` and the focus-out branch of `eventFilter`. The `QFocusEvent` include goes with them.

For the group I build a lookup that takes the exact `VINGRUPO` first and otherwise the first one beginning with the text. That turns "00" into "001" with its `VINGRUPONOME`. The code lookup works the same way over `VINCODIGO`, limited to the group currently in `edVingrupo`, or any group when that is empty. Both lookups cast the prefix parameter to VARCHAR(101) and the exact parameter to VARCHAR(100). This way a typed value longer than the column simply finds nothing instead of failing. `MontaConsultaContas` gets the same cast on its VINGRUPO, VINCODIGO and BALCO LIKE conditions.

The old warnings stay, passed in through `setAntesDaEscolha` to an `avisaVinculo` that shows the box and returns true to let the picker follow. Both fields share one picker, `escolheVinculo`. It returns false on cancel or on an inactive or empty result. Otherwise it reads the group and code, closes the picker, and shows both values through the fields, so each one settles and fetches its name. The result counts only if both fields end up holding a registered link. The group field also keeps `btnconsultaPre`, so `btnconsultaPreClick` just calls `m_grupo->escolhe()`. Changing the group can strand the current code, so when the group field is accepted I re-show the code text and let it settle again against the new group. `edVingrupoExit` and `edVinCodigoExit` now just call `confere()`. Whether anything still calls them needs a look.

`btnProcurarClick` has to stop on a field that is not settled, checked with `le().pronto`. That way an unknown code brings the picker instead of a search. The filter then takes the settled codes from `atual()` rather than the edit text. The header loses the two old helpers and gains the two field members, `escolheVinculo`, and `avisaVinculo` now returning bool.

The test should do its typing through a focused, active window, the way a user would. First, with "002"/"EDUCACAO" preset, typing "99" into the group should open `TFrmPesquisaVinculo` once and show "Não existem vinculos iniciando com 99". If that picker is cancelled, the group and its label should both end up empty. Next, typing "00" and then "002" should give group "001", "RECURSOS ORDINARIOS" and "FUNDEB", and a search should find exactly one account. The existing assertion on the generated SQL must switch to the cast form.